When Visualizer2 cannot create or write its output file, writeFile only prints the "Writing ..." notice and says nothing more. Callers get no signal that the file was not produced. A failed write should print a visible warning and report failure through writeFile's return value, without throwing.

Right now, when the output path is in a directory that does not exist, writeFile prints "Visualizer2:: Writing <path>" and then quietly does nothing. The caller never learns the PostScript file is missing. The existing test even pins down this silence, because it expects stdout to hold only that notice. I want writeFile to return a boolean, true on success and false on failure. When it fails, it should also print a warning in the project's usual message format: "[Trivane2D-Message] Visualizer2::writeFile(), WARNING: Can't write <path>", with the blank lines around it that the message helper probably adds. Throwing would break callers that rely on the current no-exception behaviour, so a return value plus a warning is the gentler change.

The degenerate-case test needs updating. It should assert EXPECT_FALSE on writeFile and expect both the notice and the warning in the captured stdout, in that order, with no exception. Any other callers of writeFile probably need a look to see whether they should check the new result.